Once an export has started, nothing can stop it. Some inputs send Pandoc into a loop, such as a footnote that cites itself. The writer then waits until the export's time limit ends Pandoc, and closing the app does not help either. The writer needs a way to stop their own window's export at once. The stop should end Pandoc and anything it started, leave the existing output file untouched, remove the private temporary input, and report clearly that the export was stopped. The next export should then work normally.

Right now the export_project command calls export_with_settings, which calls pandoc::export_files with the default temp folder and limit. That call runs child_process::run, and the only thing that can end it early is the limit. Pandoc runs in its own process group so that a PDF engine ends with it. The run takes no outside signal, so a command thread waiting on a looping Pandoc stays blocked.

I'll thread a child_process::Cancel pointer down the call chain. It goes from export_with_settings (defaulting to nullptr so other callers don't change) into export_files and then into child_process::run. When the outcome comes back marked stopped, export_files reports kExportStopped before it checks spawn errors or timeouts. The command needs a cancel handle that a second command can reach, so I'm adding an ExportState managed per calling window. export_project asks it to begin for window.label, and a scope guard calls end on every exit path, including exceptions, so a stale handle can't linger. A new cancel_export command calls stop on that window's label. Keying by window rather than a global lets two windows export independently. At shutdown, stop_state_threads should end running children rather than wait on them. I also still need to check how ExportState treats a stop that arrives with no export running, or a second begin for the same window.

The test should run a self-citing footnote through the installed Pandoc on a background thread, for both a multi-chapter html job and a single-chapter epub job. It finds the Pandoc process by its arguments under the temp folder and then fires the cancel. It should check that the call returns promptly with the stopped message, the process is gone, the temp folder is empty, and the prior output file is unchanged. Last, it should check that a fresh export still succeeds.